The hidden temporary file that a listing is written into before it replaces the real one is named only by the POSIX code, which splits paths at '/' alone. Windows needs the same naming, where either '\' or '/' can end the folder, so both systems should name it alike.

Today the POSIX `create_temporary` builds the name itself. It splits `target` at its last '/', puts a dot before the base name, and appends a dot and six hexadecimal digits from `random() & 0xFFFFFF`, giving something like ".listing.0a1b2c". Copying that into the Windows side would let the two drift apart. So I am moving it into the part of the platform unit that every system shares, as a function of the target, the set of separators, and a 32-bit random value. POSIX passes "/" and Windows probably passes both slashes. Keeping the random source outside the function means the retry loop stays with each caller and the naming can be tested without any randomness.

The POSIX unit then no longer needs <cstdio>, and the shared unit does. The edge cases are a target with no separator at all, where the folder is empty, and a value above 24 bits, which must be masked and zero-padded to exactly six digits. A test should check exact outputs for "a/b.lst" with "/", for a backslash path with both separators, for a bare name, and for a value above 24 bits.